When a human runs `tervak-mcp approve <digest>`, the terminal shows only a 64-character digest and asks them to type approve. Nothing tells them what that digest stands for, so they have to trust it blindly. Before the prompt, approve should show the request serve is waiting on: its question, the operation and any targets. If there is no current request for that digest, it should say so plainly. Text from the request must not be able to move the cursor or reorder the screen. A bad digest or a missing data folder should fail before anything is printed.

Right now the approve command prints the fixed prompt, "Approve this exact Tervak operation digest?", then the digest and "Type approve to continue: ". Only after that does it check the digest and resolve the data folder. An upper-case digest gets the full prompt echoing that digest and then the "must be 64 lowercase hexadecimal characters" refusal. With no TERVAK_MCP_APP_DATA, HOME or XDG_CONFIG_HOME, the prompt still appears before the "resolve user configuration directory" error. So the user may read a prompt that can never succeed. Worse, nothing on screen connects the digest to the operation the model actually asked for.

The approval store already keeps records under the approvals folder. I want serve to leave a short pending request there, keyed by digest: the question, the operation name, the target ids and an expiry five minutes out, written privately. Approve then reads it back for the same digest and prints "Pending request: …", "Operation: …" and "Targets: a, b" (the last line only when there are targets), and then the existing prompt. I keep this out of the approval record itself. The record that approve writes must be byte-for-byte the same whether or not anything was pending. The grant depends only on the digest, and the displayed text is only an aid to the human.

The order of work inside approve changes. I validate the digest first and resolve the base folder next, and only then print anything. Both the upper-case digest and a stray word like "--yes" then give an empty stdout and the single error line. The missing-home case also prints nothing before its error. The interactive-terminal refusal still prints nothing.

The request text comes from the model, so it cannot go straight to the terminal. The escape character, carriage return, embedded newlines, tab, BEL, invalid UTF-8 bytes and bidirectional overrides such as U+202E each become U+FFFD. That applies to the question, the operation and every target id. The fixed line breaks around these fields are ours and stay.

Several cases should fall back to the no-request line that comes before the prompt: a request that has expired (at exactly five minutes it counts as gone), one for another digest, one in another format, or no file at all. A pending file that cannot be decoded should not block an approval the human can still judge from the digest. In that case I print the decode error ("decode pending request: …") on stderr, show the no-request line, carry on to the prompt and still exit 0 once approve is typed. Pending requests never grant anything. Asking writes no approval record, and I should check that the serve side only asks and does not rely on approve reading the pending file.

In the tests, every existing expectation other than the base-folder test that began with the bare prompt now begins with the no-request line followed by the prompt. That covers the answer table and the endless /dev/zero binary case. The two digest-refusal rows and the base-folder test expect empty stdout. A new table builds the request through the same store serve uses and checks these outcomes: the full display, the display without targets, the replacement of controls and overrides, expiry, another digest, and an unreadable file. Each row also confirms that the record was written. A final comparison shows that the record is identical with and without a pending request.